The test programs for the D-Bus shortcut tests set up the application's look by hand: the Fusion style, the application font and the light palette. The widget tests do the same. They should look exactly like the program itself, from one shared setup, so the two cannot drift apart.

Right now this test main creates the QApplication and then sets three things itself. It calls QApplication::setStyle with "Fusion", then orvane::installApplicationFont, then QApplication::setPalette with themePalette for Appearance::light. The widget-test main copies the same three steps. If the program's own startup ever changes its style, font or palette, the tests silently render something else. I'd rather have one call, installApplicationLook(Appearance), that both the program and the tests use. Then the ThemeColors and Typography includes here give way to ApplicationLook.hpp.

The view test support needs the same treatment. Stage::setAppearance and render switch the look for a screenshot, and they currently set a palette only on one widget. They should install the whole application look for the chosen appearance. The order in this main stays the same: GoogleTest init, then the private session bus, then QApplication. A check worth adding is that dark screenshots really switch the application-wide palette.